The sensor simulator's fault-injection options have no way to make memory writes fail. That leaves the program's handling of a failed write untested against the simulator. A user should be able to ask for a number of failing memory writes in the fault list, and the usage text should document that option.

SimUsage currently documents the fault LIST as noise, corrupt, drop, cut, late, epm-exe=N and nostorage. It has nothing for a memory write that the simulated sensor rejects. Because epm-exe=N already takes a count, the new fault should probably follow the same pattern: memwrite-fail=N, meaning roughly "fail N writes". A probability like noise=P would make failures random and harder to reproduce. The usage line was already long, so I am wrapping it and moving nostorage onto an indented second line to keep the text readable.

The help text is only one part of the job. ParseSimArgs, or whatever parses the LIST, needs to accept memwrite-fail=N and reject a missing or malformed N the same way it handles epm-exe. SimOptions needs a field to hold the count, and the simulator's write path has to use up that count and return a failure while it lasts. Tests should check that parsing stores N, that exactly N writes fail before writes succeed again, and that the usage string mentions memwrite-fail.